When the command panel's Paste appends the clipboard text, a screen reader users rely on takes the editor in without saying where the focus went. The caret moves before the editor has the focus. Paste should announce the focus move first. The caller should also get back the text that was pasted, so it can be spoken.

Today EditCommands::paste checks that the pasted text fits the capacity. It then moves the caret to the end, inserts, calls setTextCursor and ensureCursorVisible, and only at the very end calls m_memo.setFocus. That order is the problem. The screen reader hears about the caret in an editor that does not yet have the focus, so when the focus does arrive it says nothing about where it went. I'll move setFocus so it comes after the capacity check, and therefore after any Failure, and before the cursor is touched. A failed paste still leaves the focus alone, as the header promises.

Paste will also return CodePage::decode(pasted), so the caller has the appended text to announce. The return type changes to QString, and the header comment needs rewording. Its old line that "each command ends by giving the editor the focus" is no longer true for Paste. Callers of paste probably need a look to use the returned text. A test should pin that the focus is set before the cursor changes, that the return equals the decoded clipboard text, and that nothing is focused when the command throws.